Searching for a place only works in the user's own language or in English. Someone with a German locale who types "Roma", "Москва" or "Muenchen" gets nothing, even though the place list ships names in many languages. Non-Latin scripts are folded away completely, so such a query could never match. A search should find a place by any name the list carries, and umlauts written as "ue", "oe" or "ae" should count. When a result is found by a name other than the one shown, the result line should name the matched name too, so the user sees why it turned up.

Today each catalogue entry keeps a folded name in the user's language and, when different, a folded English name taken from the second field of the libgeonames record. Search compares the query against those two only. FoldName also drops non-Latin letters entirely ("東京" folds to empty), so Cyrillic, Greek or CJK queries cannot match. The translations in other languages exist in the installed data but are never read, and nothing in the record's other fields is used for the area either.

I want a searchable index of every folded spelling of every name, with each key pointing back to its entry and the spelling as written, and flagged when it is the user's own shown name. Reading all translations for about 24,000 places is costly, so the default constructor should not do it. I'll build the index lazily on the first Search, guarded by a std::once_flag inside a heap-held Lazy struct, so the catalogue stays movable and Search stays const. The header needs the Index and Lazy declarations, a NameIndex() accessor, an m_translated flag telling whether translations come from the installed list, and <string>. The constructor taking a caller's list gains an optional `otherNames` per place, so tests can supply extra names without the installed data. Folding must keep letters of other scripts while still dropping accents, and there needs to be a separate umlaut spelling fold for "ue" style input. The English region and country from the record can go into the area text as well.

Ordering changes: exact name matches in any language first, then matches by the user's own name, then population. Place gains matchedName, set when the shown name doesn't match, and PlaceText prints it in parentheses. Tests should pin the fold of Cyrillic, Greek and CJK, the parenthesised text, and the ordering. Benchmarks should time the first search separately.